The command-line tool starts a full GUI application just to paint pictures into QImages. That forces an offscreen platform plugin and loads platform and font machinery at startup and tears it down at exit, all needlessly. The tool should run as a plain console application with no GUI machinery.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever it is empty and then constructs a QGuiApplication. The only reason is that pictures are painted into QImages. QImage doesn't need a platform plugin, so this pays for loading a platform and fonts at startup and tearing them down at exit for nothing. I'll drop the environment override and the QGuiApplication include and construct a QCoreApplication instead. I'll leave the XDG_RUNTIME_DIR setup alone, since that is about quietly creating the runtime directory.

The caveat is text. If any painting draws text, QFont and QFontDatabase probably need a QGuiApplication, and without one they may warn or crash. So I still need to check the painting code, and its dependencies in other files, for text or anything else that is GUI-only. A test should run the tool with QT_QPA_PLATFORM unset and no display, and check that it produces the expected image with no platform warnings on stderr.